The end-to-end tests each repeat the same start-up guard: read ZELTO_RUNTIME_DIR, skip when no assembled runtime is present, and fail when a fixed port is already answering. This duplication should be shared so the network-access and PHP-server tests behave and report alike.

Right now initTestCase in the network-access test reads ZELTO_RUNTIME_DIR itself. It skips unless runtime/phpmyadmin exists, then loops over kSitePort and kAdminPort calling portAnswers and fails on the first port that is taken. The PHP server test does the same thing with mysql/bin/mysqld and ports 8000 and 900. The only differences are the marker path and the port list. I'm moving the logic into the shared test helpers, next to portAnswers, as one function. It takes the mark and the ports and returns a small struct holding the runtime, a skip reason and a failure reason.

QSKIP and QFAIL return from the calling test slot, so the helper can't call them itself. Instead it reports skip and failure as strings, and each test decides what to do with them. Skip is checked first, so a missing runtime never turns into a port failure, and the failure names the first busy port. After that, the test keeps using runtime to copy the tree into m_box.resourceDir()/runtime, exactly as before. The checks to cover are: an unset or empty variable skips, a missing mark skips, and a port that answers fails.